In the ScriptFiles reading and saving test table, the trailing comment on the lone-LF row sits right after its entry. The comment on the next row starts further right, so the two comments don't line up. The table should be formatted the way the project's formatter lays out aligned trailing comments, so the file reads consistently and stays stable when reformatted.

The test table in ScriptFiles.ReadingJoinsLinesWithCrLfSavingAddsOneAndAMissingFolderIsSaid lists input, read-back text and saved text for each case. Two neighbouring rows have trailing comments: the lone-LF case ("a lone LF ends a line too") and the leading-empty-lines case ("leading empty lines are lost"). The first comment follows its entry after a single space. The second row's entry is longer, so its comment starts further right. A formatter that aligns consecutive trailing comments would pad the shorter row, and probably does so on every run. This leaves a noisy whitespace-only change waiting for the next person who touches the file.

The fix is only to pad the lone-LF row's comment so it lines up with the row below. The entries themselves and the expectations stay exactly as they are, so test behaviour is unchanged. I'm not shortening or moving the comments, because they document why those cases matter. Nothing new needs testing. Running the formatter afterwards should leave the file untouched.